The relayout test that compares pages carried along through edits with pages laid out afresh covers page breaks with just one case: a break switched on before a paragraph. It never mixes a break with paragraph spacing, never takes a break away again, and never edits text next to the page break that the test document already has. These are the edits where incremental relayout can keep stale page starts. The test should cover these sequences, and each one should produce the same pages as a fresh layout.

Today the test table has one page-break case. It finds the first newline at or after position 1500 and sets `pageBreakBefore` to true on the paragraph that follows, using `setParaAttributes` with length 0. A second case sets `spaceAfter = 480` around `middle(t)`, but the two attributes never appear in the same sequence. Nothing removes a break, and nothing edits near the break that `build()` puts into the document. Relayout has to decide where a page starts from both the break flag and the preceding paragraph's spacing, so those combinations are the ones I want exercised.

I'll add small helpers next to the existing `at`, `inMiddle` and `bold`. `next(t, near)` gives the start of the paragraph after the one holding `near`. `spaceAfter` sets 480 twips of space after a paragraph. Given an int, it targets `next(t, near) - 2`, the last character before that paragraph's newline. Given a callable, it uses the position the callable returns. One name with an `if constexpr` on `std::is_same_v<decltype(near), int>` keeps the table readable, which is why `<type_traits>` is needed. `pageBreak(near, on)` sets `pageBreakBefore` to `on` on the following paragraph, so the same helper can also clear the flag. `breakParagraph(offset)` walks paragraph starts through `find` on newlines until `paraAttributes(p, 0).pageBreakBefore.value_or(false)` holds, and returns `p + offset`, where -2 means the end of the previous paragraph. If no break exists it returns 0 rather than looping forever. An offset of -2 on a first paragraph would go negative, so `build()` probably must not put its break on paragraph 0; I should check that.

The single old case becomes three. The first adds space after the paragraph around 1500, then a break before the next one. The second does the same and then switches the break off again. The third adds space to the paragraph before `build()`'s break and types "Neue Seite. " five characters into the paragraph that starts the page.

Each case should pin down that the carried-along pages equal a fresh layout. If a case fails, the relayout code's handling of break and spacing changes still needs a look; the test alone doesn't fix it.